When the HTTP client streams a reply body, each piece goes to a plain synchronous callback. A callback that writes to flash therefore blocks a run-time worker for the whole write. Streaming sinks should be able to hand slow storage writes to the blocking pool, so that downloads stop holding up the event-loop workers.

Today `send_streaming` takes a `std::function<Result<void>(std::string_view)>`, and `exchange` calls it inline for every filled piece of the buffer. The zip download's sink calls `file.append(piece)` directly, so a slow flash write runs on the coroutine's thread and stalls that worker. I want the sink itself to be awaitable. I will name it `Client::Sink`, returning `awaitable<Result<void>>`, and have `exchange` co_await it. The zip manager can then wrap the append in `platform::run_blocking`. Keeping the callback synchronous and offloading inside the client would force every sink onto the pool, including cheap in-memory ones. Letting the sink decide is more flexible.

The piece view points into the parser's buffer. I have to document that it lives only until the sink's awaitable finishes, so a sink must not keep it past that. `exchange`'s local alias should become `Client::Sink`. Both streaming tests need coroutine lambdas. One pins down that the pieces still arrive whole and in order. The other pins down that a sink error such as StorageFull still ends the exchange.